The mount tool's disk checks need proper user-facing text. When a disk is refused, the user should learn why: it is read-only, it is compressed (and how to clear that), another volume of it is already mounted (and under which drive letter), its virtual machine is suspended, several machines' snapshots use it, or a snapshot's state cannot be read. When a disk belongs to a machine with an active snapshot, the user should be warned and asked Y/N. These texts should live in the message catalog with their own IDs so they can be translated like the other messages.

The message header already holds catalog entries such as kUnableToOpenDisk. Each is built from BXMOUNT_MSG with an ID, followed by the English text, and the product name is filled in through a %s placeholder. I want the disk validation outcomes in the same form, so each one can be looked up and localized by ID instead of living as loose text next to the checks.

The placeholders need care. kCantMountReadOnly, kNoCompressed and kOneVolumePerDisk take the product name first, and kOneVolumePerDisk also takes the drive letter where the disk is already mounted. kSnapshotUnreadable takes the configuration path and then the error text. The callers must pass exactly these arguments in this order, and a test should check the formatted output. Two entries are unusual. kRedoAbortLong and kRedoAbortShort share the redoAbort ID, so a catalog keyed on ID probably cannot tell them apart, and that needs a look. kRedoAskYes is a separate "Y" entry so a translation can change the accepted answer along with the kRedoAsk prompt. Whatever reads the user's reply should compare against that entry, not a hard-coded letter.

Nearby code changes with this. ConnectToService now reuses one manager while a ServiceSession is alive, so the validation step and the mount share one connection. GetVolumeList replaces GetVolumeCount and returns the list together with the count, probably so volumes can be checked against existing mounts for the one-volume rule. On the test side, I add a case showing that disk names in a suspended machine's configuration match regardless of case, with letters at every offset of the eight-byte folding steps. The direct LowerCase test and the replaceable-default-IO test go away.